When a move is taken back, a recorded file is judged to be the same file only by its device and inode numbers. If an inode is reused, an unrelated file can be mistaken for the recorded one. Identification needs to also use the file's birth time, or its inode generation where no birth time is kept, so that a reused inode reads as a different file.

Today the header offers IdOf on a struct stat, which gives device and inode. Callers such as CopyFile and CopyLink fstat or fstatat the copy they just made and record only that pair, so a later check cannot tell a new file from an earlier one that had the same inode. I want one call that returns type, mode, numbers and birth from a single statx with AT_SYMLINK_NOFOLLOW. It takes a dir fd and a path, and with AT_EMPTY_PATH and "" it looks at the open fd itself, which covers the copy still held open. Where STATX_BTIME is missing, I fall back to FS_IOC_GETVERSION. For a regular file that means opening it, so the open uses O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and the header comment warns of the cost.

The copy paths take the returned struct in place of a bare FileId, and Copy carries a Born so that the recorded EntryId gets it. Tests should pin that a birth time beyond what Born holds gives an unknown Born, that a symbolic link is looked at and not followed, and that two files sharing an inode but differing in birth compare as kOther.